This file, a benchmark report printer that writes the rule and window timing tables, is not laid out the way the project's formatter lays it out. Some statements run past the line-length limit. Others are wrapped by hand at different points than the formatter picks. As a result, running the formatter over the tree changes this file and several others, and any format check fails on them.

The wanted outcome is for the file to match the formatter's output exactly, with no change in what the program prints. Future edits should then show only real changes, not reflow noise.

The table printers in this file behave correctly. The problem is only layout. PrintRuleTable's two header printf calls break their argument lists at hand-chosen points, not where the formatter would. The perFile expression that divides row.peakExtraBytes by row.files sits on one line that is longer than the others, probably past the column limit. PrintWindowTable puts its trailing "cpu" argument on its own line even though it fits on the line before. In PrintTable, the two-line intro printf and the SortByTime summary printf are also wrapped differently from what the formatter produces. The cause is plain: these lines differ from what the project's formatter produces, so the file drifts from the style it defines.

I will apply the formatter's output itself rather than adjust lines by eye. A hand fix could fix the long lines and still differ from the tool somewhere, and then the next formatting run would reflow the file again. Wrapping regions in formatter-off markers is another option, but it is worse: it hides the file from the check for good and keeps the inconsistent style. Letting the tool decide gives a layout that stays stable. In particular, the ternary for perFile splits with the colon branch aligned under the question-mark branch. The intro printf moves its string literals onto their own indented lines after the opening parenthesis.

The main risk in a reflow like this is changing behaviour by accident. I have to check that every format string stays byte-for-byte the same. The header strings such as "floor ms: median  range" keep their double space, and the widths like %-30s and %6s are untouched. The argument order in each printf call must also stay the same, since the header rows line up with the data rows column by column. The adjacent string literals in the intro message still join into the same text. The perFile guard for row.files == 0 keeps the same condition and the same two branches, so a rule with no files still reports zero bytes per file and never divides by zero.

The same formatting pass touches other files too. It realigns trailing comments in the struct that holds the rule rows and in the engine result struct. It splits long Check and if statements, puts one-line if/else bodies and case labels on their own lines, spreads a piece table one entry per line, and rewraps a fuzzer expression and some test arrays. Those changes should likewise be layout only, and I will check that each string literal and each condition there is unchanged. This matters most for the test expectation that joins "~51000001010000" and "00" across lines.

For verification, running the formatter in check mode over the tree should report nothing. The benchmark's printed report, with the same results fed in, should be identical character for character to the output before the change. The existing unit tests and fuzz targets should build and pass unchanged, since none of their logic moves.